On Windows, asking to replace a read-only file refuses with "access denied", and both the old file and the new one stay as they were. Our POSIX layer does not do this. Its MoveFileExA with MOVEFILE_REPLACE_EXISTING renames straight over a target whose mode has no write bits, so a read-only settings file the user protected is silently replaced. The move should fail with ERROR_ACCESS_DENIED and leave both files and the target's mode unchanged, whoever is running, root included.

Right now MoveFileExA turns both paths into native paths, lstats the source, and calls rename. POSIX rename looks only at the write permission of the directory, not of the target file, so a target with mode 0444 is replaced without complaint. I want a check before the rename: stat the target, and if it exists, is not a directory, and has none of S_IWUSR, S_IWGRP or S_IWOTH set, fail with ERROR_ACCESS_DENIED. The obvious route would be access(W_OK). I am not taking it, because root passes it, and the Windows rule is about the file's read-only attribute, not about who the caller is. Looking at the mode bits also matches how GetFileAttributesA probably derives FILE_ATTRIBUTE_READONLY, but that still needs a look. I use stat rather than lstat for the target so that a symlink to a read-only file counts as read-only. A target that is missing or cannot be stat'ed just goes on to rename as it does today. Directories are left to rename's own errors.

The test should make a kept file and an update file, chmod the kept one to 0444, and confirm the attribute reads read-only. Then the replacing move must return false with ERROR_ACCESS_DENIED, both contents must be intact, and the mode must be unchanged. After chmod back to 0644 the same move must succeed and carry the new content. The test file needs sys/stat.h for chmod and platform/winfile.h for NativePath.